The cellular field, distortion and torn-strip stages still keep their passes on one thread, so large images using them gain nothing from more threads. They should run in bands and give exactly the bytes a one-thread run gives. That includes every cellular metric and combination, a field whose values are all NaN, and distortion that samples auxiliary images. Once the cellular field runs in bands, it can no longer serve as the example of an unmarked stage in the existing threading tests. Those tests need another stage that still keeps to one thread.

The threaded pass tests keep a table of stage recipes, and BandsGiveTheBytesOfOneThread holds each recipe's banded output to the one-thread bytes. The cellular field, the distortion stage and the torn strip are not in that table. Those stages are now being made to run in bands, so each needs recipes that reach the parts most likely to differ between bands. Two other tests use CellularField(0, 0, 2, 50) as the example of a stage that is not line-local. One checks that a band cannot replace the shared run block. The other checks that the observer reports kNotMarked for "a stage not marked".

The cellular field now shuffles its table and zeroes its field once, in pass 0's set-up before the bands split. Each band gathers its own minimum and maximum, and these are merged in line order. So I loop metrics 0 to 5, with the combination equal to the metric, two octaves and a scale that grows with the metric. I add one run with combination 6 and three octaves. A second recipe puts a tent blur first, so the field's passes run in the other direction. Band order then differs from line order, and the merge must still follow line order.

The NaN case needs care. From octave 242 on, the weight is zero and the summed distances are infinite, so with 243 octaves every value is NaN. A plain less-than merge would never take a NaN minimum from a later band, while one thread ends with NaN. The merge code treats a band that met an unordered value specially. The recipe CellularField(0, 3, 243, 50) pins that down.

For distortion, every band rebuilds the field from the first line's random state. Each band then samples the source, or an auxiliary image selected by the high option bits. I cover every shape with the fold and weight bits and a negative strength. A second recipe sets wantAuxImage1 before a blur and selects auxiliary image 1, then auxiliary image 2 via 0x40000000. The run never makes auxiliary image 2, so that path must fall back to the source. For torn strips I set wantAuxImage1 and alphaWanted and run three strips with different angles. Their canvas is drawn on auxiliary image 1 before the split, and the turn is drawn again on each band's first line. The turn comes from the random state, so a band that started from the wrong state would show up.

The cellular field is now legitimately line-local and makes its block in set-up. That means the two tests that used it need another unmarked stage that makes a run block on its first line. HalftoneScreen(6, 30, 0, 0, 0) is probably the right choice. I still need to check that it allocates on its first line and leaves its lines as they are when it gets no block. Only then does the band-cannot-replace-the-block test keep its meaning, and its comment should name the halftone screen. In the observer table, only the stage changes. The expected pass, pin kind and reason stay as they are, and I need to confirm that the halftone stage yields them.

Beyond matching bytes, the tests should catch a band that re-runs the shared set-up, a range merged out of line order, and random state that drifts between bands.